The edit commands that replace a file whole (rename and the other table edits) first read the entire file into a freshly allocated, zero-filled buffer. For large ELF files this is slow and costs as much memory as the whole file, even when only a few bytes change. The edit path should avoid copying bytes it never touches, while still rejecting a file that changes size mid-run.

Today read_whole_file resizes a vector to the file's size, which zero-fills it. It then preads every byte, retrying on EINTR and reporting changed_size on an early EOF. A final one-byte pread catches growth. On POSIX I can get the same private, writable copy by mapping the file MAP_PRIVATE with PROT_READ | PROT_WRITE. Pages stay backed by the file until they are first stored to, so untouched data is never copied. I keep a plain read on Windows because a mapped or open file there cannot be replaced. The Windows buffer is allocated without zero-filling it, since every byte is read into it anyway.

The copy-on-write view has a cost: unchanged pages still read from the file. So the caller must keep the file open. It must treat faults on the copy like faults on a view, via exit_on_view_fault with kFileChangedSize. It must also recheck the size before replace_file, so file_kept_its_size takes the size to compare against. mmap of zero bytes fails, so size zero is rejected. Releasing is munmap here and delete[] on Windows. RunResources has to release the copy before the mapping and the file. Tests should cover an edit on a large file, and a file truncated or grown between copy and replace being reported as a changed size.